The HTML report tells a reader which permutations are overtly or covertly ambiguous, but not why. When a report shows many ambiguous sequences, nothing points at the competing rules behind them, so finding the rule to fix means reading tree after tree. The CSV output is gaining divergence points, and the HTML report should carry the same information. Each ambiguous record should say where its parses part and which rules compete there. Each report should list its sources of ambiguity, the rules that compete, with overt and covert counts, average degree and a few example records, ranked by how many patterns they cause.

Today the HtmlReportWriter builds each permutation's record as the judgement, the item numbers, an optional "#" count, an optional "!" and the "|" trees. Nothing in it says where parses diverge. The report's closing "e" line has counts, averages and the "rc"/"ro" degree records, and nothing else. The observer interface is gaining optional points and groups on ListedPermutation, filled in when ReportOptions::divergences is set. So the data arrives in BeginPermutation and is only valid there. I have to turn it into text at once and keep that text in a new points_ string, then append it in EndPermutation. It goes after "!" and before the trees, so the record grammar stays unambiguous and "@" can be read off as its own field.

For the points I write each span as first "-" last item, counting from 1. The rules come as table indices of RuleGroups::Describe, so a label like "R07 NP -> n NP" is stored once in the string table and not repeated in every record. At the same time I feed each point set into an AmbiguitySources member along with the permutation's number, class and count. EndReport then emits it as "src" through a new AppendSources helper. Each source gives the described groups, a "|" joined title string, overt and covert counts, the formatted average degree and the example report numbers. The most patterns come first. Accumulating in the writer keeps the analysis side unchanged; the alternative is pushing sources through ReportSummary, which would touch every observer.

Edge cases: the sources must be reset when a report begins and after they are written, so a dropped report leaves nothing behind. Permutations without points, or with an empty set, must clear points_ so no "@" goes stale onto the next record. groups_ is only set when points arrive. AppendSources reads it only when there are sources, so the null pointer is never followed. A test should check the "@" form with a point that has two rules, the order of "src" and its examples, and that a run without divergences writes "src":[] and no "@".